The word "spec" is used loosely across the codebase. The corner-button icon table uses it for a struct that only records where an icon sits on the art sheet and where it goes on screen. The TGA reader uses it for colour-map header fields, and the float formatter uses it for a run of printf flag characters. None of these is a specification, and the shared word suggests a link that does not exist. I want each of these names to say what the thing actually holds. Behaviour must not change.

In this file, `IconSpec` is a plain record: an `id`, an `ArtRect` for the icon's region on the sheet, and an `ArtPoint` for its screen position. `NAV_ICONS` and `TACTICAL_ICONS` are `constexpr` arrays of it, one entry per corner button, and `FillButton` takes one by const reference. Nothing in it specifies anything. It pairs an icon with a place. So I'll rename it `IconPlace`, which keeps the "icon" prefix that ties it to the button art and says what it adds. A name like `IconRecord` would be equally accurate but says less. I'm keeping the field names `id`, `icon` and `pos` as they are, because they already read well at the use sites, such as `icon.id` in `FillButton`.

It's a pure rename, so the table data stays the same. I have to re-indent the continuation lines of both array initializers, because the longer type name shifts the opening brace. Otherwise formatting drifts and a clang-format check would probably flag it. The `FillButton` signature changes too. I still need to check whether `IconSpec` is referenced anywhere else, such as a header, or whether it stays local to this file.

The same cleanup covers the other uses of "spec": `TgaMapSpec` in the TGA reader becomes `TgaMapFields` along with its `spec` parameter, and the `spec` length in `FormatOneFloat` becomes `flags`. I'm doing these together so the word doesn't survive in one place and invite new copies. No new test is needed beyond the build and the existing tests passing. If there is a render check for the corner buttons, it should keep producing the same ids, outlines and icon offsets.